The gravity check's list of shapes that never fall hardcodes 1232 as the NPC monster egg shape. Another part of the code already defines that egg shape. If the two values drift apart, monster eggs could start falling or the wrong item could float. Both should refer to the same definition.

never_falls checks an item's shape against a small local array of free-standing shapes: 17, 273, 404 and 1232. It also accepts passage shapes, floor pieces and anything with a wall kind. The comment says eggs, cards and NPC eggs stand on nothing. 1232 is the NPC monster egg, but written as a bare number it is a second source of truth for a value that the NPC egg code probably owns already. The fix is to include gen/npc_eggs.h and use monster_egg_shape in place of 1232. The array stays a constexpr std::uint16_t array, so the constant has to be usable at compile time and fit that type without narrowing. I still need to check that in the header.

I'm leaving 17, 273 and 404 as literals. I don't know of matching named constants for them, and inventing names here is out of scope. Behaviour should not change. A test should put a monster egg item with nothing beneath it and confirm never_falls returns true for it.